When the program folder is read-only, for example in a system-wide install, picking a language fails. The choice is written back into the shipped "Lang.ini" next to the program, which cannot be written. The user's choice should be kept somewhere writable, should survive restarts, and should override the shipped default.

Today CLangMgr knows only its program folder. CurrentLanguage reads "CUR_LANG" from the program's Lang.ini, and SetCurrentLanguage writes it back into that same file. ReadLanguage reads the index the same way. ProgramFolders already exposes WritableFolder, so the natural fix is a second path that holds only the current choice. I will take the writable folder as an optional constructor argument. When it is empty, the current path equals the list path, so existing callers behave exactly as before. Instance will pass both folders from Detect.

The file list and the language names must still come from the shipped list. Only the "CUR_LANG" key moves. When the two paths differ, reading falls back to the shipped value as the default, so a fresh user sees the shipped language. Writing has to create the data folder first, because it may not exist yet. ReadLanguage should go through CurrentLanguage so that it also sees the override.

A test should give the program folder and the data folder separately. It should check four things: the shipped choice is reported at first, setting a language leaves the program's Lang.ini byte-for-byte unchanged, ReadLanguage resolves the new file, and a new manager over the same folders sees the saved choice.